When OK is pressed on a curve's sheet with nothing edited, a stored interval that is not a multiple of 50 is now rewritten in steps of 50. Committing always rounds the interval, even when it is unchanged. The round-trip test must account for that.

The load-then-commit test in this file sets up every kind and expects the stored bytes to come back identical. That worked only because commitCurveShape skipped writing the sample period when the page's interval matched the loaded value. That comparison is going away: every commit now stores RoundCurveInterval of the interval. So a curve whose stored period is off the 50-step grid would change on a bare load and commit. The default bytes from the fixture may hold such a value; it still needs a look.

I could special-case curves by excluding the sample period from the comparison. Instead I keep the test strict and seed the curve's kSamplePeriod offset with 4000, a multiple of 50 that rounding should leave alone. That needs block_bytes.h for blockWriteU and the curve block header for the offset. The round-trip check then still pins every other byte. The rounding itself stays pinned by the curve sheet's own tests.